The D3D8 test sources do not follow the formatting the rest of the project now uses. Function bodies open their brace on the same line as the signature. Calls and table rows are wrapped at a narrow width, which scatters one test case or one `CreateDevice` call over two or three lines. The project includes are listed in an unsorted order. I want these test files reformatted to the current house style, with no change in what any test checks. That keeps diffs in later test work small and lets the formatter run clean over the tree.

The device test file builds a table of `CreateDevice` cases, each pairing present parameters and creation flags with an expected HRESULT. It then walks the Reset, back-buffer, scene, Clear and release-order tests against the `D3D8Device` fixture. The logic is fine. Only the layout is out of step. Every free function and `TEST`/`TEST_F` body puts its opening brace at the end of the signature line. Many case rows are split after the name or after the flags. The `CreateDevice`, `CreateTexture` and `Clear` assertions wrap their arguments onto continuation lines. `platform/d3d8/d3d8.h` is included before `device_fixture.h`.

The cause is that the code was wrapped for a narrower column limit and a brace style the project no longer uses. I would rather apply the formatter's output than hand-edit. Hand-tuned wrapping would drift again the next time someone runs the formatter, and a reviewer can check a mechanical reformat for purely whitespace differences. The sibling test files (textures, present/capture, drawing) carry the same style, so I handle them at the same time. Otherwise the suite would mix two layouts.

The new style has concrete effects. Function definitions, including the out-of-class helpers `FullScreenParameters` and `Quad`, move their opening brace onto its own line. The same applies to the fixtures' `SetUp`, `TearDown`, `UseScript`, `CreateDevice` and `Frame`. Braces on control flow and aggregates stay where they are: `for (...) {`, `struct Case {` and the `cases[]` initialisers keep the attached form. A short member written on one line, like `Rgb` in the draw fixture, stays on one line. Includes are sorted, so `device_fixture.h` now comes ahead of the `platform/...` headers. The gtest and stb includes keep their own separate blocks above.

The wider limit means most case rows collapse onto a single line. A few do not. "two vertex processings" still overflows with both flags ORed together, so its expected result stays on a continuation line. "pure software" becomes a row whose `D3DERR_INVALIDCALL` wraps. In the present test, the fixture's `CreateDevice` call still overflows, and the formatter breaks it straight after `ASSERT_EQ(`. I accept whatever the formatter chooses in these spots rather than nudging them by hand. In the texture test, the level-size table is re-packed into aligned columns. That changes how rows sit per line but not the values or their order.

The risk in a change like this is altering something while moving it. Reordering includes could matter if a header depended on another being seen first. `device_fixture.h` probably includes what it needs itself, but I still need to confirm that each test file builds with the new order. Case tables must keep every tuple intact. I check that names, flags and expected codes line up as before, especially where rows merged or re-split. Comments such as the one explaining the release order in `ResourcesOutliveTheirDevice` stay attached to their tests.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should still be present under the same name and pass exactly as it did. Running the formatter again over these files should produce no further changes, which shows the style is applied consistently.